The window program and the report program each keep their settings and database in a folder named after the running program, so they do not share one setup. Every program of the suite should use one common settings folder, whatever name it runs under.

Today FijoCarpetas passes QStandardPaths::AppConfigLocation to CarpetaAjustes. That location depends on the application (and probably organization) name of the running executable, so each program of the suite ends up with its own folder. The report program then cannot see the database and settings that the window program uses. I switch to GenericConfigLocation and append a fixed "Partidex" subfolder. That gives every program the same path, no matter what it is called. I keep passing the program folder to CarpetaAjustes, so whatever choice it makes between the program folder and the user folder still applies. The mkpath call still creates the folder when it is missing.

Existing installs will probably leave data behind in the old per-program folder. Someone needs to decide whether to migrate it or accept a fresh start. With the first-start offer, a fresh start creates a new database and triggers that offer. A test should check that two programs running under different names resolve the same settingsFolder.